The About dialog is awkward with a keyboard and a screen reader. Escape does nothing, so it can't close the dialog the usual way. Screen readers don't announce it as a dialog when it opens. Nothing warns that the "No. I Don't Agree." button ends the program straight away. Escape should agree, the dialog should be announced as a dialog, and the disagree button should say that it closes Quadrel 4.

At present the About form, TForm2, has only two published handlers. OKButton1Click plays the start-up sound through PlaySoundA with a resource name, then hides the form. Button1Click ends the program. Neither button is the cancel button, so Escape is ignored wherever the focus is. No accessibility role or description is set either. I'll mark OKButton1 as Cancel in TForm2.form. Escape then agrees from the OK button, from Button1 or from the memo. Escape must never trigger disagreeing, because that quits without asking.

For the screen-reader side I'll add a FormCreate handler, declare it in the header and publish it in the method table. It calls SetAccessibleDialog on the handle and gives Button1 the description "Closes Quadrel 4." The header comment should also say that Escape answers as agree. The cue constants are moving out of upuzz into play_cue, so OKButton1Click can call PlayCue(START_UP_CUE) like the main form does.

The tests should check that OKButton1->Cancel() is now true while Button1's stays false, and that Escape from each of the three focus points presses OKButton1.